Extracting an archive with many small entries is slower than it should be, because each entry takes at least two reads of the archive: one for the local header and another for its data, after skipping the name and extra field. On slow or remote storage these round trips add up. A small entry should be extracted with a single read of the archive covering its header, name, extra field and data. Results must not change for stored, deflated, encrypted or spanned archives, or for entries near the end of the archive.

Today DecompressFile reads exactly TLocalHeader::Size bytes at HeaderPos into a stack buffer, checks the signature, works out where the data starts from NameLength and ExtraLength, and hands only that offset to TEntryDecoder::StartAt. Every later byte apart from the encryption header comes from ReadSpanned through source_->ReadAt at offset_. The reads are positioned, so there are no seeks, but a tiny entry still costs one ReadAt for the header and at least one more for the data. That second round trip is what I want to remove.

My plan is to read a fixed chunk past the header in the same ReadAt, 4096 bytes beyond TLocalHeader::Size, and let the decoder use whatever part of it lies after the name and extra field. StartAt will take the offset plus a pointer and length for bytes that are already read. ReadSpanned will copy from that buffer first, advancing offset_ as it goes, and call ReadAt only for the rest. The existing loop that moves to the next volume stays after it unchanged. I prefer this to wrapping the archive in a general buffering stream. The code deliberately uses positioned reads, and a buffer scoped to one entry's header read keeps that model without adding shared state between entries.

The read length is capped at ArchiveSize - HeaderPos. The earlier guard already makes sure that is at least the header size, so the check becomes "got is at least the header" and not an exact match. If the name and extra field run past what was read, meaning skip is not below got, the decoder starts with no read-ahead and behaves as it does now. The buffer lives in DecompressFile's frame. As far as I can tell the decoder is local to that call, so the pointer stays valid, but I should confirm that nothing keeps it afterwards. StartAt also clamps a negative length to zero.

Encryption needs care. AcceptPassword calls CheckCipherHeader on the stream directly and then moves offset_ forward by CipherHeaderSize. The read-ahead would then point at the encryption header rather than the data. So on success I drop it and let the data be read fresh from the new offset. I could instead advance the pointer by CipherHeaderSize, but that would tie the decoder to how CheckCipherHeader reads. Encrypted entries are not the case I am optimising, so one extra read there is acceptable. For spanned archives the read-ahead covers only bytes up to ArchiveSize, which is probably the current volume's size. Once it is used up, ReadSpanned falls through to ReadAt and then the volume loop as before.

Beyond the read logic, I need std::memcpy, std::min and std::max, so I have to check that the right standard headers are included. Any other callers of StartAt, if there are any, would need the new arguments.

Tests should use a stream that counts ReadAt calls and confirm that a small stored entry costs exactly one. Data should come out byte-identical when an entry's data straddles the read-ahead end, and when the name and extra field together are longer than the read-ahead. An entry close to the archive's end, where the read is cut short, should still work. An encrypted entry should decrypt correctly after the read-ahead is dropped. A spanned archive whose entry continues into the next volume should still reassemble, and a truncated single-file archive should still fail.